When a film strip frame is drawn at a fractional display scale, such as 1.5×, its edges sometimes show a sliver of the neighbouring frame's pixels. At whole-number scales it looks right. The strip should draw only the chosen frame's own pixels at any scale, with no bleed from the frame next to it. This matters because strips are used for knobs and animations, where a stray row or column from the next frame shows up as a flickering edge. A frame drawn directly should also match the same frame taken out with getFrame.

Today drawFrame works out where the frame's pixels start in the picture for the current scale, divides that by the scale, and draws the whole picture shifted so the frame lands at (x, y). It relies on the area overload of ScalableImage::drawAt to clip to the frame's logical bounds. That clip goes through getSmallestIntegerContainer in g's logical coordinates. At a fractional scale, a logical edge falls between screen pixels, so the clip can let through a screen pixel that the nearest-pixel lookup fills from the neighbouring frame. getFrame avoids this because it cuts the frame out with getClippedImage, but its lambda repeats the origin and size arithmetic separately.

I'd rather fix the source than tune the clip. If drawFrame draws an image that holds only the frame's pixels, nothing outside it can appear, whatever the rounding. So I'll replace pixelOrigin with a member, framePixels, that takes a frame index and a scale and returns the clipped sub-image for one frame. Both getFrame's lambda and drawFrame will use it, so the arithmetic lives in one place. For drawing an image already made for a scale, ScalableImage needs a static drawPixels that does the save state, low resampling quality and inverse-scale transform. The plain drawAt will call it too. The area overload then has no reason to exist, so I'll remove it. Any other callers of that overload still need a look.

On edge cases: an index outside the strip gives empty frame bounds. framePixels then returns a null image and drawPixels returns early, which keeps the old early-out. I'm also guarding against a scale of zero or less in drawPixels, since it divides by the scale. Frame size in pixels still uses integer division by frameCount. If the picture's pixel size at some scale isn't a multiple of the count, the leftover pixels at the end are dropped rather than split across frames, as before.

A test should draw a strip whose adjacent frames have clearly different solid colours into an image at 1.5× scale. It should check that every screen pixel the frame covers holds only that frame's colour, especially along the edges next to each neighbour, for both vertical and horizontal strips. It should also check that an out-of-range index draws nothing.